When a desktop program built on the desktop host is started with no X11 or Wayland display, as in a plain SSH session or a bare console, SDL falls back to a driver that shows nothing. The program then runs with no window and no message saying why. Start should fail and give a clear reason instead. It should also not first print a complaint from every video driver it tries. The invisible drivers should still work when someone asks for them by name through SDL_VIDEODRIVER, because headless tests and tools depend on that.

Today DesktopHost::Start sets its hints and then calls SDL_Init(SDL_INIT_VIDEO). It treats only a nonzero return as failure and passes SDL_GetError back to the caller. Without a display, SDL can still come up on the "offscreen" or "dummy" driver, so Start succeeds and the caller gets a host whose windows nobody can see. Before that, each real driver it tries may complain on its own.

I plan two checks. The first runs before SDL_Init. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, Start returns false at once with a message that names DISPLAY and WAYLAND_DISPLAY. This avoids the noise from the driver probing. The environment check alone is not enough, because DISPLAY can be set but point at nothing, and SDL could still fall back. So after SDL_Init succeeds I also look at SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER does not name that driver (compared without regard to case), I refuse with the same message. A null driver name counts as refused too. In that second case sdlStarted_ is already set to true, so the usual teardown should probably still shut SDL down. That is worth a look.

Tests should cover both paths. With all three variables unset, Open must return nothing and the error must mention a display. I will run that inside EXPECT_EXIT so the unsetenv calls do not leak into other tests. With SDL_VIDEODRIVER set to offscreen, Open must succeed. The same problem of complaints on standard error affects audio, and SIGHUP should end the program like SIGTERM does. Both are related but separate pieces of work.